The declarations of the origin client say little about what callers get back when something goes wrong. A caller cannot tell from the header which message text appears for an error status, an oversized or broken body, or a non-JSON reply. Nor can it tell when `answered` is set, how the agent is picked or whether a client may be shared across threads. The stream comment also names a helper and a hard-coded size. Callers need this contract written down, and one case pinned by a test.

Today the header documents get_bytes fairly well, but get_json and post_json carry no comment. The get_stream comment says the agent is "chosen by agent_for" and that blocks are "at most 8 KiB", while the header already defines kStreamBlock for that limit. It says reading stops after max_bytes, but not what message results, what happens on a 400-or-above status, or what happens when the sink itself fails. The class has no note on how a request picks its agent, on connection reuse, or on threading.

I'll add a class comment. It covers the choice of agent by URL (direct when bypasses_proxy, otherwise through the proxy if there is one), the one curl handle per agent that keeps connections alive, and the rule that a client is used from one thread at a time. For get_json I'll describe the three outcomes: "the origin answered {code}" for status 400 and above with the body unread, "could not read the reply: …" or "the reply is not JSON: …" for body trouble, and the library's own words with `answered` false when the origin is never reached. post_json differs because every status is read. A 2xx reply is ok if the body is JSON, otherwise not ok with an empty message. Any other status uses the body's "error" string, falling back to "the origin answered {code}". get_stream's comment should refer to kStreamBlock and spell out the max_bytes and sink-error messages.

Documenting this means the code must match it. post_bytes still builds its error-string fallback inline, so I'll probably route it through the same shared error-text path. The stalled-server test should add a case where headers arrive and then the body stalls. It should check that `answered` is true, status is 200, and the message starts with "could not read the reply: ".